On POSIX systems the enumeration treats mount points and the lost+found folder at the top of a file system as ordinary folders. It walks into them and may act on them. Only Windows-style attribute values ever mark a folder as protected today. These folders should be reported as protected, just as system/hidden folders are elsewhere. The root folder stays unprotected. The answer must be the same whether a folder is checked on its own or listed during a walk.

Today IsProtectedFolder only looks at attributes, and only where the file system reports a System attribute. On POSIX that means nothing is ever protected. The POSIX file system keeps a chain_ of open folder descriptors along the path listed last, so a depth-first walk opens children relative to their parent. I want a listing to also tell whether its folder is the top of a file system, and to do that cheaply. Each OpenFolder gets a note of where it lies: whether it has been placed, its device, and whether it is a top. After opening a folder, placeOpenFolder does one statx of the open descriptor and compares the device with the parent's entry on the chain. Only when the parent is not on the chain does it stat ".." (and "../.." for the lost+found case). A fresh per-listing stat of the parent would cost a second call on every folder of a walk.

Edge cases: the root folder's ".." is itself, so it must count as a top but never as protected. Bind mounts share a device, so I rely on the kernel's mount-root attribute where available. lost+found counts only directly under a top. The interface gains isProtected, and wrappers must forward it. A test should mount a tmpfs, check mnt and mnt/lost+found as protected, and check inner/lost+found, plain folders, "/" and missing paths as unprotected. It should check each both alone and mid-walk.